Triangle data read from script files keeps its triangle count twice: once as a separate field and once as the size of the triangle list. The two can disagree. The list itself should be the only record of how many triangles there are.

Right now `ScriptFileReadTriangles` reads "triangleCount" straight into `data.count`, then loops that many times, reading twelve coordinates per triangle into `data.triangles`. After that `TrianglesData` carries both `count` and the vector. If a read fails partway, or a caller reuses or edits a `TrianglesData`, `count` can say one thing while `triangles.size()` says another. Code that trusts `count` could then index past the end of the vector. The header value is really a loop bound for parsing, not state the struct needs to keep.

So I'll drop `count` from `TrianglesData` and read the header into a local `count` that only bounds the loop. I won't keep the field and try to keep it in sync, because that just keeps two sources of truth. A zero or negative count still reads no triangles, and a failed coordinate read still returns false. Every other place that reads `data.count` needs a look and should switch to `triangles.size()`. A test should check that reading N triangles gives a vector of exactly N.